Once an address's logon back-off runs out and a correct logon comes from it, the server forgets the address's record of failures. The next failure starts over as if nothing had happened. A run of failures interleaved with good logons therefore never builds up a longer wait. The wanted behaviour: after the wait, the address is let back in one attempt at a time. A success does not clear its history, and a further failure doubles the back-off.

Today the test AnAddressThatKeepsFailingIsRefusedAloneForAWhile pins the old rule. After the back-off lapses (it sleeps 1100 ms), a good logon from 127.0.0.2 succeeds. A wrong password then gets 32, and the correct password right after it gets 0. The log holds the line "Logon back-off: refusing logons from ::ffff:127.0.0.2 for " exactly once. So the success resets the address's standing, and one failure afterwards does not start a new back-off.

I want the success to end nothing. The logon right after the wait still gets 0, because the address is being checked again one attempt at a time. But the failure that follows must start a doubled back-off at once. The correct password then comes back refused with 32, and the refusing line appears a second time. The server side probably sits in the back-off bookkeeping that clears the failure record on a good logon; that still needs a look. The earlier part of this test is unaffected: the reattach by SID from 127.0.0.5 still gets 0.

While I am here, I am replacing the fixture's own substring-counting loop in LogCount with a shared CountInLog from support/log_count.h. Other suites probably count log lines the same way, so one helper keeps them consistent. LogCount stays as a thin wrapper over server.Log(), so existing calls do not change. The test should pin the three things above: 0 after the wait, 32 for the later correct password, and the refusing line counted twice.